The diary window lacks two things. The single-trip view has no way to bring up the diary with that trip's summary statistics. Entries without a recording also can't have their kind (running, swimming, bike, ski, other) changed from the note panel. Both are wanted so users can jump straight to a trip's statistics and fix a wrongly typed manual entry.

The note panel currently offers only the note text, a second comment field and OK/cancel. The kind of a manual entry is chosen only when the entry is created (the NR_KIND radios), so a wrong choice sticks. I'll give the note panel its own row of five radio buttons for kinds 3..7, translated with the same labels as NR_KIND. They are visible only when the entry is a manual one. When opening the panel I turn off auto-exclusivity while setting the checked state, so none stays checked for an entry without a kind. A separate noteKind() reads the checked, non-hidden button and returns 0 otherwise. saveNote then has to pass that kind on to the diary model.

For the statistics jump, showTripSummary opens the diary the usual way if it is hidden, or raises it otherwise. It then finds the entry row whose trip path matches and turns on the summary overlay through SB_AW. With no matching row it only shows the diary. Tests should check that the kind change sticks and that the radios stay hidden for recorded trips.